When an input in the technical-economic form changes after "Расчет", the result fields are emptied. The histogram window and the cash-flow window still show the old results, though, so they contradict the form. These chart windows should close with the results, and "Диаграммы" or "Графики" should then show the new ones.

In TForm15, emptyResults runs when an input changes after "Расчет". Today it only clears the result fields, such as heat and payback. The histograms in form16 and the cash flow in form43 are views of those same results, but they stay open and keep showing figures that no longer stand. The simplest consistent fix is to close them in emptyResults, so they leave the screen at the same moment as the fields. Recomputing them on the spot would be the other choice, but the inputs may be incomplete at that point. Closing fits better, because the user reopens the charts through "Диаграммы" or "Графики" after the next calculation. I only close a window that is visible. Doing that needs the gr3 include, and the comment on emptyResults in the header needs updating.

The tests should pin down the following. After an input change with a chart open, form16 is not visible in the histogram test and form43 is not visible in the cash-flow test. Clicking Button5 brings the histograms back with the new payback. The existing every-input test should also check, for changes made through the window's own controls, that form16 is closed.